The text-run fast path in the VT parser's text_run loop is slower than it should be on ordinary printable input. Each decode branch calls a local lambda that places a character into the run, and the compiler inlines the run's place operation at each of those call sites or not at all, depending on inlining budgets. This leaves the hot loop bloated or calling out. I want the loop reshaped so that placing a character happens in exactly one spot and inlines cleanly. Behaviour must stay identical: the same characters are accepted, the same stopping points apply, and the same pointer is returned.

Right now text_run defines a `put` lambda that tries `run.place(c)` and, if that fails, ends the run, calls `performer.print(c)` and begins a new run. It is invoked once for the leading `utf8_point_` and then once in each decode branch of the while loop: ASCII, the fast two-byte path, the fast three-byte path, and the general `utf8_whole` fallback. That is five call sites for what is meant to be the hottest operation in the parser. Placing is probably small enough that one copy should inline, but five copies push the loop past what the compiler is willing to inline. Either we get code bloat or an out-of-line call per character.

I'll invert the loop so it looks like "place, advance, decode next". Two locals carry state between iterations: `c` for the code point and `n` for how many bytes it used. They start as `utf8_point_` and `first`. Each iteration places `c` through the single place/print/begin sequence, advances `p` by `n`, and stops when `p == end`. Each branch then only sets `c` and `n`, or breaks. I'm keeping a single loop body with a mutable code point rather than, say, forcing inlining on the lambda, because the goal is one copy of the placing code, not five forced copies.

The exit conditions have to carry over exactly. ASCII still breaks when fewer than two bytes remain or when the next byte is below 0x80, so the caller's own ASCII path takes over. The two-byte path still rejects decoded values below 0xa0, the C1 controls. The three-byte path keeps its exclusions for 0xe0 and 0xed and its continuation-byte check. The fallback still breaks on lead bytes outside 0xc2..0xf4, on `n == 0`, and on `utf8_point_ < 0xa0`. The old loop tested `p < end`; the new one tests `p == end` after advancing. That is equivalent only if `n` never steps past `end`. Every branch but the fallback checks `end - p` first, and `utf8_whole` presumably returns a length that fits within what remains, though that is worth confirming. On any break, `p` still points at the undecoded byte. That matches the old behaviour, because the advance happens only after a placement.

Tests should feed mixed runs and check the returned pointer and printed output: ASCII followed by a control byte, two- and three-byte characters right up to the buffer end, four-byte characters, C1 bytes encoded as 0xc2 0x80–0x9f, a truncated sequence at the end, and a run whose place fails partway so the print/begin path is exercised.